ferrisk-cli can only answer a search by walking every TARGET live, even when a file index already holds the folders. On large shares or FTP servers that is slow. The search should be able to answer from the file index with `--index`, optionally limited to the folders of the given TARGETs, and print rows, counts, CSV, export and exit codes just as a walk does. A walk should also be able to keep the file index current with `--update-index`. A broken or unreachable index must not stop an ordinary search from running.

Today RunSearch builds a SearchRequest from the options and turns any TARGETs into selected roots. It starts the thread manager with a single CliSink and waits on the dispatcher. At the end it prints either the count or the CSV table, flushes, runs the export and returns kExitFound or kExitNothing. Every answer comes from a live walk, and nothing the walk reads is kept anywhere. The parser and the Options struct are gaining `fromIndex` and `updateIndex`, so this file has to act on them.

For `--index` I want a separate path that returns before the target handling that sets `onlySelected`. Those selected roots are for walking, and the index path uses the TARGETs only to limit the answer to their folders. I open the store with OpenSqliteIndex at DefaultIndexPath and call AnswerFromIndex. It gets the request, the active filter only when `config.RunFilterId() != -1`, and `config.MINSIMILARITY`. It feeds the same CliSink, so rows look exactly like a walk's. The TARGETs become `within` roots. IndexQuery now filters candidates with `starts_with` on the folder, so every root needs its trailing separator. Without it, a root of /data would also take in /database. Shares become `shares.Unc(target)` plus a backslash. FTP targets go through WithoutCredentials and end in a slash, since the indexed folders probably carry no user part. Local paths are made absolute and lexically normalised, with a slash appended unless one is already there. If absolute() fails, the error_code is swallowed, and I should check what that leaves behind.

The index cannot test a search text on share or FTP files without fetching them. So when the summary reports `contentNotTested`, I print that count to stderr and tell the user to search those live. When `oldestSeen` is set and the run is not quiet, I say how old the answer is, using AgeText against NowSeconds, because an index answer can be stale in a way a walk never is. If AnswerFromIndex fails, the run fails, but only after `sink.Done()`, so any partial output is closed properly.

The printing of counts, CSV and export, plus the choice of exit code, now belong to both paths. I am pulling them into one helper, printTotals, rather than duplicating them. That keeps `--count`, `--output csv` and `--export` identical whether the answer came from the index or a walk.

For `--update-index` I considered making the indexer a separate pass, but the run already reads every listing. A TeeSink that feeds both the CliSink and an IndexSink captures those listings at no extra cost. The manager gets the tee when it exists and the plain sink otherwise. The IndexSink lives in a unique_ptr and the tee in an optional so both outlive the run. If the index cannot be opened, I warn and search without it, because a user asking for a search should still get one. After the run, if the IndexSink reports a Problem, I say the index was not updated. That message comes before the manager's outcome line.

Tests should pin down several things. TARGET roots must filter by folder prefix, and a sibling folder with a longer name must be left out. Share, FTP and local targets must each normalise to a root with one trailing separator. `--index` with `--count` and with CSV must print what the same rows from a walk would, with the same exit codes. The warning for untested content must appear when shares are indexed and a text is given. A failed open under `--update-index` must still give a normal search and exit code. The `index` subcommand and the usage text come from other files.